The calculator windows each put a run's results on screen themselves. A run's results are a list of text outputs: some go into named line edits or labels, and some are messages that need an error dialog. I want one shared place that displays a run report, so every calculator form handles outputs the same way. That includes keeping labels' accessible names correct after their text changes.

Today the results helpers in this file only offer nameByCaption, which copies a label's caption to its accessible name and to its buddy's. Each form probably walks the report outputs on its own. Now the forms are being folded into a shared CalculatorForm, and ProjectFiles already looks widgets up by name under the window's central widget. So writing outputs belongs next to nameByCaption, taking the fields container, the Platform and the RunReport.

For each output I convert the text once. A Message kind goes to platform.showError on fields->window() and is not looked up as a widget. Otherwise I find the child by the output's component name. A QLineEdit gets setText. A QLabel gets setText and then nameByCaption, so screen readers see the new caption. A missing or unknown widget is skipped quietly. Tests should use a RecordingPlatform to check that messages reach showError, that edits and labels get their text, and that a label's accessible name and its buddy's follow the text.